The busy-frame benchmark reports each part of the frame on its own and then the whole frame. It does not report the cumulative cost as parts are added. That makes it hard to see how much of the whole-frame time, or of the gap from the sum of the parts, comes from the board cells and how much from the text. The benchmark should also time intermediate frames: the plain busy frame (background, sprites, particles, rotated sprites, stretch), then that frame plus the cells, alongside the whole frame. The header comment should describe these frames.

Today the `Frame` class has one composite member, `Whole`. It calls `Background`, `Sprites`, `Particles`, `Rotated`, `Stretch`, `Cells` and `Text` in order. `RunPart` is registered once per part and once for `Whole`, both in software and through the 3-D layer. Every run is timed beside a memcpy of the frame's bytes and reported as `x_memcpy`. So there are seven isolated numbers and one total, and nothing in between. A part drawn alone may cost differently than in sequence, for example because of cache state or the state changes pushed by the earlier parts. Without intermediate totals I cannot tell which step adds the unexplained cost.

I want a chain of prefixes, not more isolated runs. I'll add a `Busy` member that draws the first five parts, a `BusyWithCells` member that calls `Busy` and then `Cells`, and rewrite `Whole` to call `BusyWithCells` and then `Text`. Nesting them means the three frames cannot drift apart: the order of calls in the whole frame stays exactly what it is now, and each step adds exactly one layer. I'll register two more software captures, `BusyFrame` and `BusyFrameWithCells`, next to `WholeFrame`. They go through the same `RunPart` path with `false`, so they pick up the same `Configure` and the same memcpy comparison. I'm not adding 3-D variants for now. The question is about the software path, and the existing `WholeFrame3D` still covers the full frame on the 3-D side. That run keeps `&Frame::Whole`, so its content does not change.

There is one edge case. `Text` does its own push and pop of state, but `Cells` places cells through transforms, so it probably also pushes and pops state. I should check that each part leaves the graphics state clean. Otherwise a prefix frame would end in a different state than the same point inside the whole frame. Since `Whole` now calls the prefixes rather than repeating the list, the existing `WholeFrame` numbers should be unchanged apart from noise. The header comment also needs rewriting so it names the three frames and says what each contains.

Separately, the copy benchmarks' `Sizes` configuration gets a shorter minimum time. Each iteration there also copies and composites besides the drawing, so long cases would otherwise run too long. That change is independent of this one. The thing to pin down is that `BusyFrame` ≤ `BusyFrameWithCells` ≤ `WholeFrame` in a run. I also need to check that each step's increase roughly matches the matching single-part benchmark, or that it clearly does not, which is the information I'm after.